When the mouse rests on a map in the Games page's map list, the tip shows only the map's picture and title. It should also count the map's monsters, items and secrets at the skill the map would start at, and name that skill. The tip should follow the skill as the user changes it, and be right as soon as settings are loaded.

Today MainWindow::applySettings returns the result of m_pages->applySettings and SettingsBinder::apply in one expression and does nothing more. GlobalOptions::skillChosen goes only to MainWindow::skillChosen. The games page therefore never learns a skill, and its map tips can't count anything at one. I plan to add a private MainWindow::showMapTipSkill. It works out the skill from the skill list's current entry, falling back to m_settings.lastSkill, and passes the skill and its name to GamesTab::showMapTipSkill. Entry 0 is "Start game from New", which is not a skill, so the fallback probably covers that case. I put the mapping in MapContentsText::skillOf and skillName, since it is core logic and shouldn't sit in the window. GlobalOptions needs skillEntry and skillText accessors so the window doesn't reach into the combo box itself.

I connect skillChosen a second time rather than extending skillChosen's body, which keeps the two concerns apart. I also call the new function after settings are applied, keeping the combined result as the return value. That way the first tip is right before the user touches the list, even if applying settings fails. A test should check the tip's counts and skill name at the given skill, for example a thing that appears only at skills 4 and 5 being counted at Ultra-Violence.